The PlayerBar test that checks Next, Previous, Step, Back, StartRecording and Eject throw EMCIDeviceError at the ends depends on all six commands having exactly the same signature. Changing any one of them breaks the build. The test should keep checking the same behaviour regardless.

Right now the test builds a braced list of pointers to member functions of TMediaPlayer and calls each one through player_->*command. That only compiles if every pointer has the same type: same return type, same parameters, no overloads, no default arguments that change the type. The player commands are probably being reshaped elsewhere, for example with an overload, a default parameter or a different return type, and then the list no longer deduces to one type. Adding casts would tie the test to whatever the signatures are today. Wrapping each call in a lambda that captures a TMediaPlayer reference and storing them as std::function<void()> lets overload resolution and default arguments work as they do at any ordinary call site.

I need to include <functional>. The assertions stay the same. Each command must still throw hw::EMCIDeviceError, and the Tracks and DisplayRect checks after the loop are left alone. Capturing the reference by & is fine because the array only lives inside the test body.